The mozaic filter reads its stored settings record through bare indexes such as record[1] and record[5]. Nothing in the code ties those positions to field names, so a misread field goes unnoticed. The field meanings should be named once and shared with the other filters that read records the same way.

Today the header declares FilterMozaicParams as a plain std::array of kMozaicRecordFields int32 values. Configure then reads record[1] as the kind, record[2] and record[3] as the two sizes, record[5] as shift and record[4] as rotate. The comment is the only thing that gives the field order. The oil filter has the same problem with record[1] and record[2]. I want one named-struct view of a record that every filter uses. So the array alias leaves this header, and the FilterMozaicParams name probably moves to a shared filter_params.h that holds a struct with kind, size1, size2, rotate and shift. Configure would then read through a ParamsOfRecord helper.

I keep the record constants (id, field count, defaults) here, because other code probably still relies on them. I still need to check every use of the old array alias, since a struct does not support indexing. A test should pin down that each named field maps to the same slot the old index did. In particular, rotate must stay at slot 4 and shift at slot 5.